Comparing a ZIP against a catalogued game always builds a lower-cased copy of every entry name in the archive before any file is matched. The copy is only needed when a file is not found under its exact name, so a ZIP that matches perfectly pays for it for nothing. Comparison should do that work only when a case-insensitive fallback is actually needed, and match exactly as it does today.

Right now compareZipWithGame fills `lowered` up front. It reserves room for the listing's entries plus the game's files and stores each entry name lower-cased next to a pointer to its FileRecord. The loop over the game's files first looks a name up exactly in `listing.entries` and walks `lowered` only when that lookup fails. `insertLowered` keeps the list in key order when placeholders are inserted during the walk. For a clean ZIP every exact lookup succeeds, so the allocation and one toLower per entry are wasted. Compare runs across a whole database, so that waste adds up.

I'll build the list lazily. A `makeLowered` lambda, guarded by a flag, fills the list exactly once, and I'll call it just before the fallback walk. Before the list exists, `insertLowered` has to return without doing anything. Otherwise it would drop a placeholder into an empty vector, and a later build would then add everything again, giving duplicates. If the list is made after placeholders already went into `listing.entries`, building it from the map picks them up anyway. That is why skipping the early inserts loses nothing. A test should pin down three things. A ZIP where every name matches exactly gives the same result. A file that matches only by case still pairs up. A case-only match that comes after a placeholder was inserted is still found, with no duplicate entry and with key order kept.